On Linux the updater refuses to start when the package has no "libhiddfu.so": it exits at once with "Could not load dfu libary." That is wrong. Linux packages ship without the library, and the device can still take most updates itself, including its Bluetooth firmware if it is told to do it on its own. The updater should run normally without the library. It should hand a needed Bluetooth update to the device. If the device is already in firmware-upgrade mode, which only the Windows updater can restore, it should stop with a message saying so. A library file that exists but cannot be loaded should still stop the program before any view. The GUI and exit-status tests should cover all of this.

Today the exit-status table in GuiTest treats a missing library as fatal. The "no package here" row starts the program in an empty temporary folder and expects status 255 plus the "Could not load dfu libary." line. The "simulated package without library" row expects the same failure from the no-library scenario. Once Linux runs without the library, both expectations become false. Worse, the real-device run in an empty folder would no longer exit. It would sit on the first view waiting for Next, and the process test would hang until it times out.

I still want the 255 path covered, because a library that is present but cannot be bound must still stop the program before any view. So I give each row a library column. The column holds what the current folder's "data/libhiddfu.so" should contain, and a null QByteArray means no such file. I check with isNull rather than isEmpty on purpose: a null array means "write nothing", while an empty but non-null array would still create an empty file. Only the first row gets contents, the plain text "not a library". The test creates the data folder inside the QTemporaryDir, writes the bytes, and checks that the full size was written, so a short write cannot pass as a loader failure. Every other row passes QByteArray(), so their behaviour stays the same.

For the simulator, the no-library scenario should now end with status 0 and empty output. In that run the device gets its files and updates its own Bluetooth. I also want a scenario where the device is in firmware-upgrade mode from the start and there is no library. The program should show the new message and still exit 0. That matches how the SD0 failure row behaves: the failure box text goes to stderr and the status stays 0. I only match the start of that stderr line ("Vantel is in firmware-upgrade mode"), probably compared as a prefix the way the help row's output is. That way the wording about Windows can change without breaking this test.

In the GUI scenario table I add both cases. The no-library run ends like a normal success, with Exit and progress at 100. The firmware-upgrade case ends failed, offers Retry, and its progress is 0. The run stops before the update phase advances anything, which matches the unit-level expectation that progress stays empty for that device.

Other code has to change with this. It needs the two messages for the firmware-upgrade and Bluetooth cases. MainUpdate has to refuse to write anything when, without the library, the Bluetooth update could only go over USB. Otherwise the device would wait for a USB upgrade that never comes. The SD0-closed wait and the firmware-upgrade device check have to work without the library's API, probably by looking at the USB devices and volumes. Windows keeps treating a missing library as fatal, so the library-specific tests there stay guarded. The scenario JSON file for the firmware-upgrade case has to exist under the scenarios folder, and I still need to check that it is installed where VANTEL3_SOURCE_DIR points.

The tests should pin down several things. A junk library still gives 255 and the load error. A package without the library succeeds in the simulator and in the GUI. A device in firmware-upgrade mode without the library fails with its own message and Retry, and progress never moves.